When the host duplicates a polygon selection tag, the copy comes back as a plain tag of that type with an empty selection, so the copied tag loses its selected polygons. A copy should keep the same polygons selected as its source.

AllocLike builds a fresh node shaped like its source. For tags it already special-cases variable tags: it allocates a VariableTag with the source's data count and copies the raw data across. Every other tag type falls through to BaseTag::Alloc(type). For Tpolygonselection that gives an allocated tag with an empty BaseSelect, so anything cloned through this path silently drops its selection. That probably affects any flow that copies objects together with their tags.

I'll add a branch for Tpolygonselection next to the variable-tag branch. It allocates via SelectionTag::Alloc(type) and copies the source's BaseSelect into the new tag with CopyTo. This needs c4d_selection.h. I'm keeping it to the polygon selection type only, not every selection tag type, because that is the case I'm fixing. Point and edge selections would need their own look. If the allocation fails, I return null just as the variable-tag path does. A test should clone a polygon selection tag with a few selected indices and check that the copy holds exactly those. An empty selection should also clone to an empty one.